A replay script's index token that is valid as a number but too large is reported differently depending on the platform. On a 32-bit size_t it is called unreadable, and on a 64-bit one it is called out of range. Every target should report such an index as out of range, so diagnostics are consistent and portable. Line numbering should also not depend on the width of long.

Replay::index parses the token with parseInteger<std::size_t> and then checks the result against count. Where size_t is 32 bits, a token such as 5000000000 overflows during parsing, so parseInteger probably rejects it as an unreadable index. That error fires before the range check ever runs. A 64-bit build parses the same token fine and then says "index … out of range". I will parse as std::uint64_t on every target, so the comparison i >= count catches any long value first. Only after that check do I static_cast to std::size_t, which is lossless because i is below count. Values past 64 bits still fail as unreadable everywhere. That is consistent across targets, which is the goal.

In runReplay the lineNumber counter is a long, and long is 32 bits on some platforms. I am switching it to std::uint64_t so its range is the same everywhere. The places that format or print lineNumber still need a look to make sure they accept the unsigned type. A test should feed an index between 2^32 and 2^64 and expect the "out of range" message. That pins the behaviour down regardless of the build.